Snack bars on the config screen carry only text and a background colour. A green or red bar says little at a glance: "synced to cloud", "token cleared" and "deleted from cloud" all look alike apart from colour. Each outcome message on this screen should show a fitting glyph before its text, for example a cloud with a check for a sync, a trash can for deletions, a broom for a cleared local token, and a warning mark for failures. The screen should then read like the rest of the app, where snack bars can already carry an icon.

Today ConfigScreen::showMessage takes text, a colour and a duration, fills SnackBarOptions from them and calls SnackBar::show. The cloud coroutines in this file (_syncToCloud, _loadFromCloud, _deleteAllCloudTokens, and _runCardCloudAction for the per-card actions) call it with a message and a MaterialShades colour. Nothing chooses a glyph, so every outcome is a bare coloured strip. SnackBarOptions appears to have an icon field already, since the deploy flow's success bar can be asked for "check-circle". The config screen simply never passes one through.

The smallest fix is to give showMessage a fourth parameter, `const QString& icon`, defaulting to empty so that "no glyph" stays possible, and to copy it into options.icon. Because the icon comes after durationMs, each call that sets one also states 4000. That is a little noisy, but it keeps the signature order stable for the callers that already pass a duration, like the "Loaded from cloud" call. I could have mapped colour to icon inside showMessage, but green means "synced", "saved" and "selected" here, and those deserve different glyphs. So each call names its own icon.

The per-card actions go through the CardCloudAction struct, which holds doneMessage, doneColor and failedMessage. It needs a doneIcon field placed between doneColor and failedMessage, and the brace initialisers in _syncSingleProviderToCloud and _deleteSingleProviderFromCloud must insert the icon in that same position, or the strings would shift into the wrong members without any compile error. A failure always gets "warning-circle", whatever the action. The choices are "cloud-check" for syncs, "cloud-arrow-down" for load, and "trash" for deletes. "trash" is used even for "No cloud tokens to delete", since it still answers the delete-all button. In other config files, save and field-fill messages get "check-circle" and clearing a local token gets "broom". The header comment should say the icon is an Icons glyph and that an empty one means none.

Tests should check the glyph next to the text through a snackIcon helper on the harness. After a save the icon should be "check-circle", and after a clear it should be "broom". The screenshot test can also capture a cleared-token bar so the glyph shows up in a rendered image. For that, the delete-all dialog has to be dismissed first.